When the server stalls, it stops answering play-position requests. The feeder keeps writing samples due beyond the available room using an estimate that may no longer hold, so those samples can play late. Samples due beyond the room should instead wait until a recent reading confirms timing, just as they already do while a reading that moved K awaits confirmation.

Today `topUp` holds back samples due beyond `room` only when `suspect_` is set, meaning a reading placed K elsewhere and has not yet been confirmed. A server that is held up answers nothing at all, so no suspect reading ever arrives. The feeder then keeps writing past the room on the strength of `k_`, which may be stale. I track when the last usable reading was answered, in `freshAt_`. A reading counts if it was answered within `kStepReadingMs`, or within `kFineReadingMs` for the very first one that sets `k_`. I mark it before the tolerance check, so a reading that makes K suspect still counts as fresh: it proves the server is answering.

`topUp` then also waits when `hasK_` is set and `now - freshAt_` exceeds `kFreshMs`. Requiring `hasK_` keeps the startup path unchanged. The default `freshAt_` is harmless, because `hasK_` and `freshAt_` are first set together. I update the header comment to describe the new wait. Tests should pin down four things. With no answers past the threshold and `due > room`, `topUp` returns 0 and sets `waiting_`. When `due` fits in `room`, samples are still written. A slow reading does not refresh `freshAt_`. A prompt reading ends the wait.